When ExifTool refuses to write a photo, the only reason given is a stock line such as "ExifTool could not write the file". ExifTool usually says exactly what went wrong, for example that a temporary file already exists, and the user should see that instead. A second problem: if ExifTool hangs or dies partway through writing a photo, the write keeps sending commands for that photo and never says that ExifTool ended. Each photo should stop at the first command that gets no answer, leave no working copy behind, and report either that there was no answer or that ExifTool ended.

Today `MetadataEngine::write` records `m_timeouts` on entry and compares it only once, at the very end (or on the early return when `mainTags` is empty), to set `result.unanswered`. Between those points it can run several commands: seeding a new sidecar, reading what is present, then the main write. If the sidecar-seeding command times out, the code still goes on to the read and the write. Those later commands then reach an ExifTool that is probably being replaced. An ExifTool that exits does not show up in `result` at all. The failure text also comes only from `summaryProblem` and our own checks after it, so the user sees our generic message even when ExifTool explained itself on its error stream.

I'll put the check in one local lambda, `unanswered`, that compares both `m_timeouts` and `m_endings` against their values on entry. When either has moved, it sets `unanswered` (and `exifToolEnded` when `m_endings` moved), clears `written`, and sets `problem` to `ProblemExifToolEnded` or `ProblemNoAnswer`. I call it right after the sidecar-seeding command and again after the read stage. If either call fires, I remove `workFile` when `realFile` is non-empty, since that copy is ours and would otherwise be left behind, and return at once. The old line on the `mainTags.isEmpty()` path goes away because the check just before it already covers that case. At the end I call the lambda once more, after `problem` is set, so a timeout or ending on the main write replaces any summary-based message. I could instead check only at the end as now, but then a dead or replaced process would still be sent the read and write for this photo. That wastes another timeout and may act on a fresh ExifTool with a half-made sidecar. `m_endings` has to be a count the engine keeps up as ExifTool exits. I need to confirm where it is incremented and that a restart happens before the next photo.

For ExifTool's own reason, I'll add `exifToolErrorText`. It takes the lines of `m_process->errorOutput()` through `answerLines` with the pipe encoding and keeps only those that start with "Error: ". From each it drops that prefix and a trailing " - " plus the file name. The name is `workFile`, not `file`, because that is what the command named. Any non-printable character becomes a space, since the text ends up on a terminal or in a window. The lines are then trimmed, duplicates are dropped, and the rest are joined with "; ". Anything longer than 300 characters is cut to 297 with "..." appended. An empty result means ExifTool gave no reason.

This text replaces our message only when `summaryProblem` reports `ProblemNotWritten`. The other outcomes, such as a leftover temp file or `ProblemNotPutBack`, describe our own checks, so our wording fits them better than whatever ExifTool printed. I read the error output straight after `runCommand` for the write, before anything else runs. I should check that `errorOutput()` holds only the latest command's stderr and not everything accumulated so far, or earlier photos' errors would leak into this one.

Other code moves with this. The CLI now reports the ExifTool wording on its error stream and exits with status 5 when a photo fails. The fake ExifTool gains a "fake:die" reply so an ending can be simulated, and the pool has to bring up a fresh ExifTool after a kill.

The tests should pin down these points:
- The CLI error line reads "Temporary file already exists: …e.jpg_exiftool_tmp", and the exit code is 5.
- The hang tests, run again with "fake:die", blame only the photo that ended ExifTool and report `ProblemExifToolEnded` rather than `ProblemNoAnswer`.
- A pool of one and of four ExifTools, with one process killed mid-run, loses at most the photo that process had in hand, and that photo's failure says why.